Decoding a wavelet record is slower and uses more memory than it needs to. For every level, the decoder first dequantises the whole band into one buffer. It then scatters those values, with strided reads, into a full-size scratch image. Only then does it lift that image into its destination. For large pyramids, and for tiled records with many tile bands, that means several full passes and two level-sized buffers per level. I want each level rebuilt in a single streaming pass over small working memory. The decoded floats must stay bit-for-bit identical to what is produced today.

Today readBand has the bit-plane coder write the coefficients in stream order: column-major over the h x h cells of 2 x 2, all the (2i, 2j+1)/(2i+1, 2j) pairs first and then all the (2i+1, 2j+1) corners. dequantiseBand then turns the whole band into floats in dequantised_. When planeCount is at most kExactPlaneCount (29) it uses a double product rounded to float, and otherwise it falls back to dequantise. placeBand walks cell rows i with j inner. That makes every read jump by h cells while it fills scratch_ with split rows. inverseLevel then hands the scratch image to LiftingFilter::inverse2D. The band is traversed three times, and both dequantised_ and scratch_ are as large as the level.

The root cause is the order the coefficients arrive in. If they are already in the order the level is rebuilt, a row pair at a time, the layout step disappears. Dequantisation can then happen just before the lifting consumes the values. I will give decodeBlock an optional slots array, so that coefficient k lands at coefficients[slots[k]]. The coder already writes by an index computed from the significance bits, so it costs one more indirection. I prefer that to a separate permutation pass after decoding, which would bring back a full extra sweep. Per cell row i, the slot layout holds the h values (2i, 2j+1), then the h values (2i+1, 2j), then the h corners. Those are row 2i's odd columns and row 2i+1's even and odd columns. slotsFor builds the table once per side and caches it by log2 of the side. That matters for tiled records, where every tile band has the same side. Side 1 maps its single coefficient to slot 0.

inverseLevel will then build a small source description and call a vector-cloned rebuildLevel. rebuildLevel gives inverse2DByRowPairs a callback that fills the split rows of one pair: the coarse row copied in, plus three dequantised runs. The lifting works in a ring of doubles sized from lifting::ringRowDoubles. Those lifting entry points, SplitRow and whether inverse2D stays in use elsewhere still need a look in the lifting code.

Bit-exactness is the constraint. The old fast path rounded a double product once. A float multiply of a float magnitude by r is also correctly rounded once, but only if the magnitude converts to float exactly, which holds below 2^24. So the new fast path is gated on planeCount <= 24, which lets 16 lanes fit a vector. Applying the sign before or after rounding gives the same value. From 25 planes up I call dequantise per element, which is the reference anyway. The run writes doubles that hold those float values, so widening loses nothing. Side 1 skips lifting and stores dequantise of the one coefficient directly.

Other places also have to change. The header must drop dequantised_ and scratch_ and add slots_ and ring_. The BandRecord comment must say the coefficients are now kept in rebuild order. The coder needs the slots parameter, with a default of nullptr that falls back to an identity table, so any other caller keeps stream order. Both decodePlanes instantiations must thread it through. decodePyramid and decodeTiled collapse their two calls into one inverseLevel call with the coarse pointer and stride.

Tests should decode records and compare every output float bitwise against the current decoder. They should cover sides 1, 2 and larger ones, plane counts around 24/25 and 29/30, negative coefficients, tiled records with a fine stride wider than the tile, and a pyramid ending in a caller plane with padding stride. They should also check that decodeBlock without slots still yields stream order.